The offline renderer always adds a fixed 3 seconds after the last event. That cuts off long reverbs such as Cathedral or a fully raised reverb, and it pads dry sounds with seconds of silence. Without --tail, the render should run until the output has actually died away, with a sensible upper limit. An explicit --tail should still fix the length exactly.

At present, RenderOptions::tailSeconds is a plain double that defaults to 3.0. The --tail branch of RenderOptions::parse writes directly into options.tailSeconds through NumberText::toFiniteNumber and then checks the range. Once tailSeconds becomes a std::optional<double> in the header, where absence means "render until quiet", that direct write no longer fits. It would also leave a value behind when parsing fails. I parse into a local double, and only when it is finite and between 0 and maximumTailSeconds do I assign it to the optional. The failure message stays the same. An explicit --tail keeps the same accepted range, 0 through 60, endpoints included.

The usage text has to stop promising "default 3". It should describe the new default: the render stops once the output has stayed below -90 dBFS for 100 ms, and runs at most 30 s. Those numbers match the new header constants. The detection itself probably lives in the renderer and the run loop, and the spectrogram is read back from the written WAV because the length is no longer known in advance. The option tests should check that tailSeconds is empty by default and holds 0 and 60 at the range ends. The command tests should check that a dry render ends soon after the release, that a deep reverb runs longer, and that --tail 2 gives exactly 2 s.